The single-instance socket can end up in the shared temporary directory when no runtime directory is available, and a running instance's identity is never checked before a link is sent to it. The socket should live only in a directory this user alone can enter, or not exist at all. Links should never go to another user's process.

Today `defaultSocketPath` takes Qt's runtime location and falls back to `QDir::tempPath()`. The comment there trusts Qt to have made the directory 0700, but that is not checked. `handOver` connects to whatever holds the path and writes the link straight away. `listen` sets `UserAccessOption` on the server, but that only covers the socket file, not who could have created it first in a shared directory. I will add a static function that picks a directory. It uses `XDG_RUNTIME_DIR` when that is absolute, owned by this user and closed to others. Otherwise it uses the application's folder in the generic cache location, created 0700 when missing. An existing folder must be a real directory of this user, not a link, and is tightened if others could enter it. If neither works, the socket path is empty.

A free helper for the directory check goes beside `peerIsSameUser`. The empty path has to be handled by callers. `handOver` reports NoInstance for it, and `listen` fails with a clear error. I will also add a hand-over result for a peer of another user, checked with `peerIsSameUser` before anything is written. Tests should cover each combination of runtime and cache-folder states, including links and open or foreign directories. They must restore environment variables afterwards.